When a callback output's callback throws while a chunk is being delivered, the output keeps that chunk as its current one. The next chunk then carries the failed samples along with its own, so its sample run can list more samples than its 'mdat' holds. A failure should instead cost only the chunk it hit. The output should be left with no current chunk, the next chunk should hold only its own sample, and a header that failed to go out should wait for the next fragment to begin. The tests should describe this behaviour.

Today the test that covers a throwing callback asserts the opposite of what I want. After `Run("c")` throws, it expects `GetCurrentChunk()` to still be non-null with sequence number 1. The next `Run("c")` then delivers a chunk with two samples and 8 bytes of data. That is the old design: the handler only reset the chunk after delivering it, so an exception left it in place. The muxing track empties the media handler's sample buffer at a cut, probably whether or not an output failed. So a retained chunk drifts out of step with the data it is handed next. The handler is being changed to take the chunk and bump the count before calling out. The test has to follow that change.

The `Recorder` can only throw on its first N calls through `throwsLeft`. To reach the header, the first chunk and a later chunk separately, I want it to throw on one chosen call, counted from 1. I'll replace the counter with a `throwingCall` index and a running `calls` count. That lets a single parameterised test cover each position in which the callback can fail.

`TrackDriver` imitates the muxing track's order of calls. Its cut loop currently lets the first throwing `EndChunk`/`EndFragment`/`EndSegment` escape. When that happens, `handler_.Reset()` never runs, the inactive outputs are never activated and `framesSinceCut_` is never cleared. That no longer matches what I want the real track to do. I'll end every active output, remember the first `exception_ptr`, do the reset and activation, and only then rethrow. I'll pull the switch into a small static helper so the try block stays readable. I considered catching per output and dropping the error, but the driver must still surface the failure so `EXPECT_THROW` works. Rethrowing the first error matches the pattern used for closing tracks elsewhere in the muxer. I'll also update the class comment to say the buffer is emptied even on failure.

The new test runs `"cc"`, expects a throw, and expects `GetCurrentChunk()` to be null. It then runs a follow-up script and compares `Describe` with an expected string. It also checks that every non-header delivery holds exactly one sample and 4 bytes of data, since each frame is 4 bytes. With three cases it pins down the edge cases. When call 1 fails, the header stays pending, so the chunks in between are withheld, and only after an `F` cut does the next chunk bring the header with it: `"cFc"` yields "H 4". When call 2 fails, the first chunk is lost but the header was already out, and the next chunk follows: "H 2". When call 3 fails, the second chunk is lost between two good ones: "H 1 3".

The sequence numbers in those strings encode one requirement: a failed chunk still consumes its number. The count advances before delivery, so numbering never repeats after a failure. I should check that `Describe` reports numbers the way I'm reading them, and that `Run` stops at the first throwing cut. If it kept going, the counts in each case would shift.

Other pieces have to move together with this. `CallbackHandler::EndChunk`/`EndFragment` get a shared end routine that moves the chunk out and exchanges `fragmentStart_` before delivering. `DeliverChunk` will take the chunk as a parameter. I need `<exception>` for `exception_ptr`. The segment output gets the parallel treatment, dropping a failed chunk and its file, but that belongs to its own tests.